When an update downloads several files in a row from the same server or proxy, every Get looks up the host name again. Each lookup costs time and fires another "Resolving" connection status, even though the name was resolved moments earlier. For a batch of files from one host, a name resolved a short while ago should be reused without another lookup. A fresh lookup should still happen after a while, or for a different host or port.

Right now Resolve returns early only for numeric addresses via ResolveNumeric. For any name it fires evConnectionStatus with "Resolving", starts a PendingResolution, waits on it, and then either throws a kErrResolve Failure or returns the addresses. Nothing survives between calls, so the files of one update each pay for their own lookup.

I'll keep the last successful lookup on the object: host, port, addresses and the time it finished. If a later name request matches host and port and is younger than a fixed window, I return the stored addresses before firing the status event. I'll make the window 30 seconds. A per-host map or honouring DNS TTLs would be more than this needs, because the pattern is one server or proxy after another. A single slot also can't grow. Numeric hosts still short-circuit first and never touch the slot. A failed lookup throws before the slot is written, so failures aren't remembered and the next call tries again. The key includes the port, since the stored addresses probably carry it, so the same host on another port resolves again.

The test should resolve localhost once and see "Resolving", then clear the recorder and Get a second file from the same host and port. It should pin down that the content arrives, that no "Resolving" status appears, and that exactly one "Connected" is reported.